The blit benchmark does not compare like with like. memcpy copies between two fresh vectors, while bit_blt and stretch_blt copy between canvases each benchmark builds for itself, so the bytes and their memory differ from side to side. The printed ratios come from wall time of a single run each. The ratios should compare memcpy and the blits over the same buffers, use the median of processor time, and name each ratio explicitly. The output should also match how the other benchmarks in the project report their ratios, so results can be read side by side.

Today BM_memcpy_1920x1080x24 works out the byte count from BitmapInfo::stride_for(kWidth, 24) * kHeight. It then allocates two std::vector<std::byte> buffers, fills the source with ones, and copies between them. BM_bit_blt_1920x1080x24 builds its own src and dst Canvas, and BM_stretch_blt_2x_to_1920x1080x24 builds a half-size source and a full-size target. A local RatioReporter subclasses ConsoleReporter. It stores GetAdjustedRealTime for each iteration run in a map keyed by benchmark name, and afterwards it divides every other entry by the memcpy entry.

This has two weaknesses. First, the baseline and the blit touch different memory: ordinary heap vectors on one side and the canvases' bitmap storage on the other, each allocated and first touched separately. Any difference in placement, alignment or page state shows up as part of the ratio. Second, the reporter uses wall time and overwrites the map on every repetition, so with repetitions the last run wins rather than a typical one. That makes the ratio noisy on a busy machine.

My plan is to give the file one source canvas and one target canvas, each a function-local static of kWidth by kHeight. memcpy then copies from source().bitmap->bits() into target().bitmap->bits() and counts to.size() bytes. That is exactly the storage bit_blt reads and writes, so both sides move the same bytes between the same buffers. The stretch benchmark keeps its own half-size source, because it cannot share a full-size one, but writes into the shared target. Its ratio against memcpy therefore describes the cost of filling the target's bytes. I would rather share the canvases than have memcpy keep vectors sized to match: matching the size alone leaves the difference in memory in place.

For reporting I want to drop RatioReporter and use krbbench::MedianReporter from bench/bench_support.h with Clock::Processor. The other benchmarks in the project already use that header and report ratios of medians, of processor time or, for the loopback reads, of wall time, so the output format matches across them. Each ratio then gets its own print_ratio call with a readable label and the two benchmark names, instead of an unlabelled loop over the map. The opening comment of the file should say that the ratios are of medians of processor time and that both sides share the buffers.

There are a few edge cases. The source's contents are no longer filled with ones; they are whatever the canvas starts with. That should not matter for a copy, but it is worth a glance. Because to.size() comes from the bitmap's own bits, the stride padding is counted on both sides alike, and source and target have the same dimensions, so the sizes agree. The old reporter printed nothing when memcpy had not run or had zero time. I still need to check what print_ratio does when a benchmark is filtered out, for example under --benchmark_filter. The static canvases outlive the runs and are destroyed at exit after benchmark::Shutdown, which should be harmless, but I should confirm the device contexts tolerate that.

To check the change, I would run each benchmark with a filter for just that benchmark and make sure nothing fails. I would confirm that bytes per second for memcpy and bit_blt are computed over the same count. I would also check that both labelled ratio lines appear once the full set has run, and that repeated runs give stable ratios.